When the save name typed into the join dialog is longer than the name buffer holds, it is silently cut short. The join then writes to the shortened name, which could be another existing file. An over-long name should be refused with a clear message instead.

Today both BrowseForSaveName and RunJoin read the field with GetDlgItemTextA into a PathBuffer of kPathBufferSize. That call quietly drops whatever does not fit, so RunJoin goes on with a different name than the one the user typed. I will read the whole field into a std::string sized from GetWindowTextLengthA plus one. That length may overcount but never undercounts. I then copy it bounded into the buffer and report whether strlen stayed under kPathBufferSize. Enlarging the buffer would only move the limit.

Browsing can still pass on the cut name, because the save dialog shows it before anything is confirmed. RunJoin must refuse before opening anything. It reports ENAMETOOLONG through ReportUnwritableOutput, with the name's start followed by an ellipsis. For that, this file needs a new too-long reason text and the ellipsis string. FailureReason also needs an ENAMETOOLONG entry. A test should check that a name of exactly kPathBufferSize − 1 bytes still joins, and that one byte more is refused with nothing written.